On the selection screen, the output folder and the ED list file can only be typed in; there is no way to pick them with a file dialog. The screen also gives no readable summary of what Extract would take. The summary should show how many codes the named ED list holds, or say that the list cannot be read or that no file is named. Users need both the browsing and the summary so they can check a run before starting it.

This header holds the user-facing strings for the choice screen as inline constexpr char arrays, grouped by screen area. Right now the only strings for seeing the choice are the find-area label and its placeholder. I am adding a group for browsing paths: a "Browse..." button label, spoken names for the two browse buttons, the dialog titles, and a filter for .txt and .csv files that keeps "All files (*)" as a fallback. I also add a spoken name for the summary and three ED list states: a count using %1 for the number and %2 for the file, an unreadable case with %1, and a case where no file is named.

Keeping the strings here instead of inline in the widget code follows the existing pattern and makes them easy to test. The %N placeholders suggest QString::arg, so the callers must pass values in that order. The widget code that creates the buttons and the summary label has to use these constants. A test should check each of the three ED list messages. For the count, it should check that the summary gets its number the same way Extract's check does. Extract now normalises each read code with edCodeKey after validating the list.